The back-face functions take only the raw outline points. Each caller has to strip `.points` off the wall outline and pass the wall kind separately just to find the heel or crest points. These functions should take the wall outline as built and read the points off it directly. That keeps the geometry code shorter and harder to misuse.

Today BackFacesOf, BackFaceAngleDeg and FacesWithoutPlane take a KutaiPoints array. To find a role such as kBackFoot or kCrestBack they call OutlinePoint(p, d.Wall(), role), which pulls the wall kind from the document again. KutaiOutline already carries the points and has p.At(role), so I change these functions to take the whole KutaiOutline. Then the role lookup comes from the outline itself and cannot drift from the wall kind the outline was built for. The local WallKind variable in BackFacesOf goes away.

LowerCorner still calls MakeUraOutline, which wants raw points, so it passes p.points; changing that function is a separate step. Every caller that wrote MakeKutaiOutline(d, 0).points or MakeKutaiOutlineWithKeisya(d, h).points changes: KeisyaWhereFaceReaches, and tests that pass outlines to OutlineChains, UpperWallBaseFront, WallFaceOfReaction and CalcSecDoatsu, which probably take the outline type already. Helpers that copy into SheetPoints now copy from .points. In this test file the mixed-wall test passes the outline straight in. It should still find two faces, lower then upper, for both methods, and no alpha on the lower face once MxwH3 equals MxwH2.